After a test resets the application between test functions, the next local event loop misbehaves. The reset ends the application, and that leaves Qt with a pending quit. A later real message box, or a synchronous GET against the test HTTP server, then returns immediately instead of waiting. As a result, tests that depend on those loops fail or pass by accident. I want the reset to leave the application in a state where new local loops run normally, so each test function starts clean.

resetApplication currently flushes deferred deletes and processes events twice. That cleans up objects, but it does nothing about the quit request that ending the application leaves behind. Qt honours that request in every new event loop until the application's own loop has run. Until the application's main loop has run once, every nested QEventLoop (the one inside a modal QMessageBox, or the one a helper uses to wait on a QTcpSocket reply) exits on its first turn. The pending quit is probably the cause of the flaky "returns at once" behaviour.

Draining further with processEvents won't clear it, because the quit is only consumed when an exec-style loop sees it. The simplest fix is to run the application's own loop once. I queue a zero-delay QTimer::singleShot that calls QCoreApplication::quit, then call QCoreApplication::exec(). The loop starts, absorbs the pending quit, and returns.

The edge case is re-entrancy. If resetApplication is called while some loop is already running, calling exec would nest a main loop inside it and could quit the wrong loop. So I guard on QThread::currentThread()->loopLevel() == 0, which holds in a plain test function. Inside a loop I skip the extra step. I need the QThread and QTimer includes. While I'm in the file, I'm also letting the formatter reflow the reported template header and the reasonPhrase switch. That reflow changes nothing in behaviour.

A test should reset the application and then show a real message box, or make a synchronous GET. It should check that the call actually waits, for the user's answer or for the server's reply, rather than returning immediately.